On PostgreSQL and MySQL, upsert_many takes its conflict update set from the batch's first row and uses it for every chunk. A later chunk whose rows carry other columns then sets columns those rows lack to NULL, or leaves columns they carry unwritten. Such batches should be refused with a clear error before anything is written. SQLite should keep writing each row's own columns.

Today ChunkReader checks only within one chunk that every row carries the first row's table columns, in any order, and ignores names that are not columns of the table. A batch split into chunks can pass that check chunk by chunk while the chunks differ from one another. On the update path the first row's update_columns serve every chunk, so a mismatched chunk writes wrong data and no error is raised. I will pull the row check into a ChunkReader method same_columns and make refuse take the group name, so a chunk and a batch give the same message but for the group's name. I then expose require_same_columns in the header and call it in upsert_many only on the kPostgresql and kMysql branches, after the empty-update-set check and before anything is written.

SQLite uses kReplace, so each of its rows writes its own columns and gets no new check. An empty span returns without checking. The test uses a chunk size of 1, so each chunk is uniform on its own. It should cover a later row with fewer columns and one with more. It checks that PostgreSQL and MySQL throw std::invalid_argument and leave the seeded rows untouched, and that SQLite writes the new qty values.